Printing only works when the configured device uses the PDF driver. Any other driver in the device entry makes opening the printer fail, so nothing reaches a real printer. Jobs sent to a named system printer should go to that printer's CUPS queue, using code page 1252 like the PDF output.

Right now open_printer reads the device entry from the profile and trims it to 127 characters. It then parses the entry and returns nullptr unless the driver is "PDF". In that case the document becomes a PDF file that is written under a temporary name and renamed at the end. So a device entry naming an ordinary printer produces no document at all. The cheapest route is to reuse the PDF path. A CUPS job can render exactly like a PDF document, written to a private temporary folder, and hand the finished file to the printer's queue when the document ends. That is better than writing a separate raster path for printers.

I'll declare open_cups_job next to open_pdf_file with the same format and title parameters, and note the new form in the header comment. open_printer then calls it with entry.name whenever the driver isn't PDF. The function returns nullptr when CUPS has no printer of that name, so open_printer still fails cleanly for unknown printers. The implementation goes in cups_document.cpp, and the build probably needs CUPS linked. A test should pin down that an unknown printer name yields nullptr and that a PDF driver still writes a file.